The content-hash tests build an "old" archive stamped as schema version 3, the last version without a hash column. The schema has since gained another step, so the last version without hashes is now 4. Stamping the fake archive as version 3 makes the hash tests also run an unrelated upgrade step, and the check that an interrupted fill leaves the archive at its old version now expects the wrong number. The tests should build an archive exactly as the version just before hashes leaves it, so they test only the hash fill and its resume after a kill.

Right now the helper in the anonymous namespace fills the store with held and kept content, records a reference hash for each row, and finishes by setting PRAGMA user_version=3. Its comment and name both tie it to version 3. Two tests use it: olderArchiveGetsItsHashes, and killedFillLeavesOnlyTrueHashesAndGoesOn, which reopens the database after an interrupted fill and expects Schema::version to still be 3. The schema probably now has a version 4 step before the hash step. An archive stamped 3 would go through that extra step first. After a kill mid-fill it would then sit at 4, not 3, so the version comparison fails for a reason that has nothing to do with hashing.

I am changing the stamp and the expected version to 4. I am also renaming the helper so its name says what it builds, an archive from before hashes, rather than a version number. The next bump then only touches the pragma, the comment and the expected version. I could derive the number from a schema constant as "current minus one". But that would silently change meaning if a later step is added after hashes, so I keep the literal and make the name carry the intent.

One thing still needs a look: whatever the version 4 step does to the tables must already be present in the laid-out archive. Otherwise the fake archive will not match a real version 4 archive. If that step adds columns or tables to wj, the layout probably has to create them. The tests should still check three things: the interrupted fill leaves the version at 4, the number of filled rows is strictly between zero and the total, and every stored sha256 matches its recorded reference.